The simulated audio stream code uses names that say little about what they hold. The struct the stream handle shares with its background thread is called just `Shared`, and the per-thread struct is called `Feed`, although it holds the callback, the scripted and generated buffers, the signal and the pacing. A reader cannot tell from the names who owns which state, or why one part is shared and the other is not. I want names and comments that make that split obvious, with no change in how a simulated stream behaves.

Today the sim backend's `start` builds two heap objects. A `Shared` holds the `StreamScript` and the `StreamLifetime` pointer, and both the `SimStream` handle and the thread keep a reference to it. A `Feed<Sample>` holds a `shared_ptr` back to that `Shared`, plus the data callback, the explicit buffers converted from the script, the `SignalGenerator`, the scratch `generated` vector and `interval_ns`. Only the lambda passed to `start_thread` captures the `Feed`, and `run` then reads everything through `feed->`. The comment over `Shared` says "Everything the stream's threads touch". That is misleading, because the thread touches much more through `Feed`, and the word "Feed" does not tell a reader that the struct is private to the thread.

The real cause is naming, not structure. The split is already correct. `SimStream` needs the script and lifetime after the handle exists, and the callback and buffers must never be reachable from the handle. The names just do not express that. So I rename `Shared` to `SharedStreamState` and `Feed` to `StreamThreadState`, and the local `feed` in `start` and the parameter of `run` become `state`. I rewrite the first comment to say the struct is what the handle shares with the threads. The new one over the thread struct says it is what the stream thread alone uses: the callback, the buffers it is given and the pace.

I consider folding both into one struct, since the thread already holds a pointer to the shared one. I reject it. It would put the callback and sample buffers behind the handle's `shared_ptr`, so they would live as long as the handle rather than as long as the thread. It would also blur exactly the ownership the rename is meant to show. I also consider moving the pointer to the shared state out of the thread struct and into the lambda capture, but that changes `run`'s signature for no gain. This stays a rename and nothing more.

There are few edge cases, but one matters. `StreamThreadState<Sample>` is built by aggregate initialization inside `make_shared`, so the field order must stay exactly the same. The rename touches only the type name, and I only reflow the brace list for the longer name. The `try` that turns allocation failure into `BuildStreamError::backend` keeps wrapping the same allocations. The `offset_ns` cap at `1e18`, the `wait_until` break, and the choice between an explicit buffer and `signal.fill` for index `n` all keep their logic. Only the variable they are reached through changes name.

Elsewhere, this is one step in a wider naming pass. The ALSA capture loop's `Sink` becomes a name that says it is the period buffer, and its local `period` becomes `period_frames` so the two no longer collide. `PcmCalls` gets a name that says it opens PCMs within a deadline, which also means the header comment and include in the host need updating. `storm()` becomes a name that says it counts recoveries. None of these touch this file, and there are probably no uses of `Shared` or `Feed` outside this anonymous namespace, but I grep to make sure.

Since nothing observable changes, no new test is needed. The existing sim stream tests should pass unchanged and still pin the behaviour: scripted buffers arrive in order before generated ones, scripted errors fire after their buffer counts, and a stream keeps running after its handle is released. If any of those fail, the rename has accidentally changed something, most likely the aggregate field order.